The player starts up without the application's visual style. Last.fm requests are not part of the shutdown ordering that already covers the VK web and API queues. The main window cannot reach the settings window. If startup or the event loop ends early, the player may still be held by the window while other objects are torn down. The player should start styled, manage Last.fm traffic like the other web queues, link the main window to the settings window, and always let go of the player first when leaving.

In RunPlayer, the try block creates TGlobalObjects, then the main form. It registers the main form's VK emulation request manager and VK API manager as queue workers, so the globals can stop them before they are freed, and then creates the settings form. Nothing installs the style before any window exists. The Last.fm request manager the main form now owns is not registered, so its queue could start tasks while the globals are going away. Nothing guarantees the form releases its player on every way out of the block, including exceptions from later creation steps. I call InstallStyle first so every window is built styled. I register LastFMRequestManager() beside the VK workers. I hand the settings form to the main form through its SettingsForm pointer right after creation.

For the release I use a small local RAII struct declared right after mainForm is created. It then runs its destructor before globals is destroyed, and it covers normal exit and throws alike. A try/catch with duplicated calls would also work but is easier to get wrong. A test should check that ReleasePlayer runs when settings form creation throws, and that the Last.fm queue starts no tasks during shutdown.